Several consultation windows each build their own "&Fechar" close button with the same hand-written setup: its text, its object name, never being the default button, and closing via reject. These copies can drift apart. All of them should share one definition so every window's close button behaves the same.

TFormConsultaTabDpv's constructor builds ButtonFechar inline. It creates a QPushButton labelled "&Fechar", names it "ButtonFechar", turns off autoDefault and connects clicked to QDialog::reject. TFormRefBaseCons, TFormConsBase and TFormPrazoCon repeat exactly the same four lines. The shared helper unit next to MaximizaForm is the natural place for one function that takes the QDialog and returns the configured button. The object name has to stay the same, because anything that looks the button up by name, or styles it by name, probably relies on it.

Each form still adds the returned button to its own footer layout. A common base widget would be heavier, since the footers differ: some have a DBNavigator before the stretch. The helper's header needs a forward declaration of QPushButton, and its implementation needs the include. A test should check that the button is not autoDefault, that it keeps the object name, and that clicking it rejects the dialog.